When a sync is given a CA certificate file that cannot be read or holds no certificate, it goes ahead anyway. That leaves the user with a confusing trust failure or prompt. The sync should stop at once with a clear message naming the unreadable CA file.

`trustServer` gets an optional `caFile` path. It then opens the `sync::TrustStore`, looks up the pinned certificate for the address, and calls `sync::checkCertificate`. Nothing checks that the CA file is usable first. A typo in the path, or a file with no PEM certificates, probably ends up as an ordinary verification failure. The user can't tell it apart from a genuinely untrusted server, and may be asked to accept it. I want to reject a bad CA file before the store or the check is touched. `QSslCertificate::fromPath` returns an empty list both when the file is missing and when nothing parses, so one `isEmpty()` test covers both cases.

On failure I print a Spanish message in the style of the nearby "no se ha sincronizado" ones, quoting the path with `shown`, and return false, which already means "stop the sync". I do this at the top rather than inside `checkCertificate`, so `pinned` is never filled from the store for a run that aborts. Tests should cover a nonexistent path and a file with no certificate: both must print the message and stop. A valid CA file must still go through the normal check.